The comparison report only receives a file's snapshot path and its modification text. It cannot learn where that file actually lives on this machine, and it cannot list folders whose files were never compared. Reports need both, so users can find a changed file and see which parts of a comparison are incomplete and why.

Today the report interface's AddModified takes a path and a modification string. SnapshotMerge::ReportChanges calls it once for a size change and once for a date change. frmReport, PrintedReport and the test fakes implement it. Nothing carries the file's real on-disk path, which can be bytes that are not UTF-8 and can differ only in case from a twin. Nothing reports folders that were unread or excluded in either SnapshotFile. I am widening AddModified with a third argument, the real path, which is empty when the SnapShots don't know it. I am also adding a separate AddNotCompared(put, reason) hook rather than overloading the modified rows, because a skipped folder is not a modification.

For now the merge passes {} for the real path. frmReport and PrintedReport accept the new argument and do nothing with it, and their AddNotCompared bodies are empty. This is plumbing, so every implementer and caller has to follow. That covers the GUI report, the CLI PrintedReport, the test fakes, the saveReport helper and this load test, where both AddModified calls gain {}. The existing assertion that two rows are still listed for the same file should keep holding.